Editor state is scattered across the plug-in instance record. The X display, the GUI pointer, the timer id, the status text, the size and all the curve-plot thread fields sit as loose members of Plugin. The plug-in's lifecycle code reaches into them directly: the destructor deletes plot cores by hand, and destroy joins the plot thread, unregisters the timer and calls into the gui layer behind R318_EDITOR guards. The editor should own and tear down its own state, so the plug-in core only has to ask for it to be closed. That keeps the instance lifecycle readable and stops the two layers from leaking into each other.

Right now pl_destroy joins the worker, then sets plotAbort and joins plotThread. It looks up the host's timer-support extension to unregister timerId, and under R318_EDITOR it calls r318gui::teardownEditor. The destructor deletes plotCoreFresh and plotCore by hand. pl_ext hands out r318gui::EXT_GUI and EXT_TIMER only when R318_EDITOR is defined. So the plugin file knows the plot thread's shutdown protocol, the timer lifetime and the gui namespace. That is the coupling I want to cut.

I'll group those fields into an EditorSide member, editor, on Plugin. It holds gui, display, timerId, the recursive mutex, the status strings and a plot object that owns its thread and cores. Add a plugin-side Editor.h with bindEditor, takeOverState and closeEditor. pl_destroy then just joins the worker and calls closeEditor(*p) before delete. closeEditor stops the plot, unregisters the timer if the id is valid and the host has get_extension, then deletes the gui and closes the display under the editor mutex and the X guard. The destructor becomes the default, because the plot object frees its own cores. EXT_GUI and EXT_TIMER move into namespace r318 and are returned without the #ifdef. Whether a non-editor build still links that way needs a look at the build files.

A few things matter for ordering. The worker has to be joined before the editor closes. Timer unregistration has to keep the CLAP_INVALID_ID check, so a plug-in that never created an editor doesn't call the host. rebuildAbort belongs to the worker, not the editor, so it stays on Plugin. The editor tests need to switch to p->editor.gui and p->editor.display and to r318::EXT_GUI. They should keep pinning that destroy clears gui, drops the single timer and leaves the display open for the next create. Destroying an instance with an open editor must also leave no timer registered.